The statistics window freezes the UI at the end of a count. Counting itself already runs in slices between events, but once it finishes, all the figures go out in one go. That covers building the report, describing the ports, filling both tables and sizing their columns. With a port table of all 65,536 ports, that single step blocks for a noticeable moment. The fixed count of entries per slice also takes very different amounts of time depending on the machine and the entries. The window should stay responsive throughout, and starting a recount mid-way should cleanly drop the old count's output.

Today `countSlice` handles a fixed `kSliceEntries` of 20000 entries per timer tick. When `next_` reaches the store size, it stops the timer and calls `publish`. `publish` does everything synchronously: `statistics_.Report(0)`, `DescribePorts` against a `PortTable` loaded from `portsFilePath_`, `setRows` on both models, `resizeColumnsToContents` on both tables, and then the summary and chart. `isCounting` only reports whether the timer is active, so it already returns false while that long tail runs.

There are two causes. First, a slice measured in entries is not measured in time. Entry text length and machine speed vary, so 20000 entries can overshoot or undershoot badly. I'll bound each slice by elapsed time instead, using a `QElapsedTimer` and a 20 ms budget. Reading the clock for every entry would cost more than it's worth, so I'll check it every 2048 entries. I'll also read `store_.size()` once per slice, so the loop bound and the final `next_ >= size` check agree with each other.

Second, publishing is one blocking chunk. A table of all ports sorting and sizing its columns is probably a good fraction of a tenth of a second on its own. I'll split `publish` into steps, each run on its own turn of the event loop through `QTimer::singleShot(0, this, ...)`. The steps are: build the report, describe the ports, set source rows and resize the source table, set port rows, resize the port table, and finally show the summary and chart. Resizing the port table gets its own step because it is the heavy part. The report is held in a `shared_ptr` because the lambdas outlive `publish`, and the step list is shared the same way. Moving to a worker thread is the obvious alternative, but models and views have to be touched on the GUI thread, and `statistics_` would need guarding against a recount. Chaining steps on the event loop keeps everything single-threaded. Passing `this` as the singleShot context means nothing is queued to run after the window has been destroyed.

The edge case is a recount while a publish is under way. `recount` clears `statistics_` and restarts the timer. A leftover step could then push the old report into the models or take a fresh, empty report. So `recount` bumps a `generation_` counter, and each `publishStep` carries the generation it started with and returns early if that has changed. `isCounting` must also cover the publishing phase, so I'll add a `publishing_` flag, set when publishing starts and cleared in the last step. One wrinkle: if a recount cancels a publish, `publishing_` stays true, but the restarted timer means `isCounting` is true anyway, and the new publish resets the flag. The summary-and-chart tail moves into `showSummaryAndChart`, taking the report by const reference.

The header needs declarations for `publishStep` and `showSummaryAndChart`, the two new members, and `<functional>` and `<vector>`. `Report` is becoming non-const in the statistics class, since it counts pending work first. That is fine here because `statistics_` is a non-const member.

For tests, the window should eventually show the same summary and table contents as before, and `isCounting` should stay true until the final step has run. A recount issued between publish steps must leave only the new count's figures, with no stale rows from the old report. The statistics core already has its own comparison against a plain computation, so the window tests can focus on ordering and cancellation.